In the federal debt origin class, the IPI caption setup and the SIMPLES caption setup each set the eleven value-box captions with eleven nearly identical setter calls that index into their caption tables one by one. That duplication is tedious to read, and an index can easily be skipped or mistyped, so a box ends up with the wrong label. I want the eleven box captions filled from a caption table in one uniform step, box 1 through box 11 in order. The captions each form shows must stay exactly as they are today.

Right now ConfigurarCaptionsIPI calls SetCaptionValor1 through SetCaptionValor11, passing kCaptionsDARF[0] through kCaptionsDARF[10]. ConfigurarCaptionsSIMPLES does the same with kCaptionsSimples. After those calls each function goes on with its own title, text-above-title and complementary-title setters. The caption block is pure repetition with nothing varying but the table name. The index for box N is always N-1, so a typo stays quiet and is easy to miss. Other ConfigurarCaptions functions exist (IRPJ, IRRF, RefisPaes), and they may have the same shape, but I haven't checked them yet.

I'll add one private helper, DefinirCaptionsValor. It takes a reference to an array of exactly eleven string_views, so a table of the wrong length fails to compile instead of reading past the end. The setters are separate named members, not an indexed setter, so I can't loop over a call directly. I'll build a static constexpr array of pointers to the TnOrigemDARF members SetCaptionValor1 through SetCaptionValor11 and call each one in turn with captions[i]. Writing it this way keeps the box-to-setter mapping in one place. A macro or a variadic template would also remove the repetition, but both are harder to read than a plain table of eleven member pointers.

This only works if the setters are members of TnOrigemDARF that take std::string_view and return void, and if this class derives from TnOrigemDARF so that this->* is valid. I need to confirm the exact signatures; if any setter takes a const std::string& or some other type, the pointer array won't compile. The caption tables also need to be declared as arrays of std::string_view of length 11 so they bind to the reference parameter. If one is a std::array or a table of const char*, it will need adjusting. The new declaration also goes in the header's private section next to the other ConfigurarCaptions helpers.

The order of calls stays the same. Box captions are set before SetTituloDARF and the rest, and in ascending order, so any setter with side effects that depend on order behaves as before. The remaining setters in both functions are left as they are, including the ModeloGuia == 2 branch in the SIMPLES title.

A test should set up each regime and check that caption boxes 1 to 11 equal the matching entries of kCaptionsDARF or kCaptionsSimples, with special attention to box 10 and box 11, where two-digit indexes make off-by-one mix-ups likely. It should also check that the DARF title for SIMPLES is still empty when ModeloGuia is 2 and "DARF - SIMPLES" otherwise.